The uneven-light recognition test repeats the same shoot-and-count loop three times for the lookalike pages. Each time it photographs a page four times and tallies how many shots the recogniser answers, and a single mutable counter is reset between the blocks. That makes the test harder to read and easy to get wrong when a case is added or changed. The expectations should read as one plain statement per page: the earlier edition is never answered, and the smaller and narrower prints are answered at most once in four shots.

Today the test has a lambda, `answered`, that takes one synthetic photograph of a page through `photographPage` with the shared `random` generator and a `ShotRange`. It reports whether `recogniser.recognise` returns anything for that shot. The caller then loops four times in three places. For `edition` with `close` it runs `EXPECT_FALSE` on each shot. For `smaller` with `level`, and later `narrower` with `close`, it adds to an `int answers` that has to be set back to zero by hand before the second use.

I want the counting to live in the helper itself. The new `answers` lambda loops over four shots and returns how many were answered, so each case becomes one line: `EXPECT_EQ(answers(edition, close), 0)` and `EXPECT_LE(..., 1)` for the other two. Naming the lambda `answers` means the local counter of that name has to go, and that removes the reset-by-hand hazard.

The edition case changes slightly. Four separate `EXPECT_FALSE` failures become one equality on the count, which holds the same condition but reports a single number. The shots still draw from the same `random` in the same order, and `close.maxTiltDegrees` is still changed before the narrower case. So the sequence of photographs is probably unchanged, and the test should pass or fail exactly as before. The shot count of four stays fixed inside the helper, and a short comment states what the helper returns.